The availability tests build their SDS archive fixtures twice. The tests for an archive read as it is and for an archive read from its index each carry an identical lambda that makes a channel's day folder and returns the day-file path. If the archive layout or naming ever changes, both copies must be edited the same way, or the two tests drift apart. I want one shared way to place day files, so the fixture is defined once and both tests use it.

Today OfAnSdsArchiveAsItIs and FromTheArchivesIndexAsFromItsDayFiles each define a DayFile lambda with the same three lines. Each builds the folder archive/2024/XX/DM07/<Channel>.D under the ScratchDirectory. It creates that folder with std::filesystem::create_directories and returns the path XX.DM07..<Channel>.D.2024.<DayOfYear> inside it. The second test is meant to check that the index gives the same availability as the day files. That only holds if both tests lay out the archive identically, so the duplicated lambda is a quiet risk.

I'll lift the body into a free helper above the first archive test. It takes the ScratchDirectory by const reference plus the channel and day of year, and has a short comment saying what it returns and that it makes the folder. I keep the local DayFile lambdas as one-line forwarders that capture Work. The existing call sites inside the loops over HHZ/HHN and days 123/124 then stay exactly as they are. A helper at file scope is better than a fixture class here: it is one function with no state, and it leaves the TEST macros unchanged.

The year 2024, network XX and station DM07 stay hard-coded as before, because both tests only use those. I need to check that ScratchDirectory::File can be called on a const reference. If it cannot, the helper won't compile as written. No new test is needed. Both existing tests should pass unchanged, since the helper makes the same folders and paths as the old lambdas did.